Opening an existing file, and writing a whole buffer to a handle, are each coded inline as raw CreateFileA and WriteFile calls with hand-checked byte counts, in several places across the Win32 file code. The wanted outcome is one shared way to do each, so call sites stay short and consistent and no call site can get the written-count check wrong.

Today OpenNoFollow in this file builds its handle from a raw CreateFileA with OPEN_EXISTING, backup semantics and the reparse-point flag. The same shape recurs elsewhere: OpenForAppend, ExtractVolume, FindPartial, ReadFilePart, OpenPlainFile and SetFileDosDateTime each spell out CreateFileA with a null security pointer, OPEN_EXISTING and a null template. Writes repeat the WriteFile-then-compare-written pattern too, although a WriteAll helper already exists, hidden in an anonymous namespace. CreateNewFile already lives here as a shared helper for the create-new case, so the open-existing counterpart belongs beside it. It should take path, access, share and flags, and return a UniqueFileHandle.

The helper must pass flags through exactly, because callers differ. Some pass FILE_FLAG_OPEN_REPARSE_POINT, some only FILE_ATTRIBUTE_NORMAL, and OpenNoFollow adds FILE_FLAG_BACKUP_SEMANTICS. Baking in any one default would change behaviour, for example following reparse points where callers rely on not following them.

Elsewhere, WriteAll has to come out of its anonymous namespace so other callers can use it. The private CreateNew in the other file gives way to CreateNewFile with FILE_SHARE_READ. That swap still needs a check that CreateNewFile uses the same CREATE_NEW flags, including FILE_FLAG_OPEN_REPARSE_POINT. The declarations probably belong in the shared header.

Tests should pin down that an existing file opens with the right share mode, and that a missing path yields an empty handle with GetLastError intact. OpenPlainFile relies on ERROR_FILE_EXISTS surviving from the create attempt before it falls back.